The kanji-dismantling game should keep a record of every answer, but today none of them are written down. Right, wrong and given-up answers are not recorded, and neither is a kanji left half-done when time runs out. The record should name the kanji asked, the text that was typed, and which components were found or missed.

The game also stops to flash a wrong answer, show a completed kanji and show a give-up, and each of these stops holds the answer handling in a wait. These moments should follow the frame's shared way of sequencing what comes after an answer, so that tests can run them without waiting.

Finally, like the other sample games, the window should note on opening when no kanji has three or more components for the sample.

Today `checkAnswer` and `giveUp` open a `Judging` guard, update the counters with `showCounts`, and then block in `pause(...)`. That covers `WrongFlashMs` for the red flash, `CompletePauseMs` for the green kanji and `GiveUpPauseMs` after a give-up. If the play ends during one of these waits, the code bails out. Before or after the wait it calls `showAnswerCount`, `endIfCountReached` or `countShownAnswer`, then `rules_.moveOn()`, `nextQuestion()` and `letEventsRun()`. Nothing reports the answer anywhere beyond the counters. These waits spin events inside the handler, which is why every caller has to check for "play over meanwhile". The frame is replacing them with queued steps and a single reporting point, `judged`, so this game has to follow.

I route every outcome through one helper, `judgedNow`. It walks the question's slots and splits the parts into found and missed before passing the kanji and the typed text on. A right or wrong answer is reported straight after `rules_.answer`, with `rightOrWrong(j.right())`. A give-up reports `Verdict::GivenUp` after the slots are revealed. For that, I read the box text before `rules_.giveUp()` so the record keeps what the player had typed. In `revealAtTimeOut`, a question that is not yet complete is reported as `TimedOut` before `reveal()`, so found and missed reflect what the player actually managed. A completed question has already been reported as right, so it is not counted twice.

The waits become `answerSteps().hold(ms, callback)`. The wrong flash resets the background and then runs the shared after-answer path. A completed kanji holds and then calls `nextQuestion`. A give-up holds, clears `lblKanjiK` and calls `showNextQuestion`. `playGoesOnAfterAnswer()` takes over the count-mode end check. The direct `rules_.moveOn()` calls go away, so I still need to confirm that `nextQuestion` and `showNextQuestion` move the rules on. `revealAtTimeOut` already whitens the kanji, which covers a flash that the time-out cuts short. The constructor also calls `noteSmallSample()`, now that the frame has split that note out of `warnAboutKanjiTable`.

Tests should pin down several things. Each answer must produce exactly one judged record with the correct verdict and the correct found/missed split. A time-out must record only an incomplete question. A give-up must keep the text that was in the box. Finally, running the steps without waiting must move on to the next kanji after a completion or a give-up, and must leave the game on the same kanji after a wrong answer.